ETC2 and PVRTC output does not work today. The texture tools report ETC2 as unsupported, and the image converter refuses ETC2 or PVRTC targets with "not available in this build". ETC2 RGB/RGBA and PVRTC 2 bpp and 4 bpp, in RGB and RGBA, should encode and come out as proper KTX levels, so that mobile platforms get real textures. Formats the encoders cannot produce correctly must still be refused before anything is written. If one mip level fails to encode, the whole texture should fail cleanly and report which level failed and why.

Right now `canCompress` says no to `Format_ETC2_RGB` in this build. The facade test only checks the ETC2 refusal when `findLevelCompressor(Format_ETC2_RGB)` returns null, which means the level compressor is an optional hook that is missing here. The image converter makes the same check up front. It has a `formatName` helper and prints that the compression "is not available in this build" when `canCompress(chosen)` is false. So on every platform that asks for ETC2 or PVRTC, the user gets no file.

The library already has block compressors, and `SelectCompressorForFormat` returns one for a format. I would rather go through those than keep waiting on a separate level-compressor hook. I will add a `compressLevel` step in the facade. It turns the RGBA8 level into four float planes holding byte / 255, hands them to the compressor, and captures the single write through a small `OutputHandler`. Because the packing turns byte / 255 back into the same bytes, the source data is not changed on the way in. Once this is in place, the converter's availability check and `formatName` can go, and so can its include of `level_compressor.h`, which the converter tests also stop including.

`canCompress` then splits the formats in two. Uncompressed RGB, BC1, BC1a, BC2, BC3, ETC2 RGB/RGBA and all four PVRTC variants are accepted. ETC1, ETC2_R, ETC2_RG, ETC2_RGB_A1, ETC2_RGBM and BC6 are refused with `Error_UnsupportedFeature`, with no writes at all, because the compressors cannot encode them correctly. The KTX mapping in `ktxFormatFor` knows only the 4 bpp PVRTC internal formats, so I will add 2 bpp entries: 0x8C01, 0x8C03, 0x8A54 and 0x8A56, with base formats RGB or RGBA.

Failure handling is the subtle part. PVRTC needs power-of-two sizes, so a 12×12 input fails on level 0. That must not leave a half-written KTX. The error handler should get `Error_Unknown`, and the message handler should get one line naming the mip level, its size, the face and the compressor's reason. Since nothing may be written on failure, all levels probably need to be encoded before the header goes out. I will add a `logMessage` helper that sends a printf-style line to the installed message handler and does nothing when no handler is set. The 16×16 version of the same texture has to succeed.

Block rounding is an edge case I need to watch. A level smaller than 4 texels on a side still takes a whole block. For ETC2 RGB a 16×8 chain gives image sizes of 8, 2, 1, 1 and 1 blocks, at 8 bytes per block for RGB and 16 for RGBA. For PVRTC 4 bpp at 16×16 the sizes are 128 followed by 32 four times. The output order stays KTX order: the header, then for each level one write for its imageSize and one for its image.

The tests should pin all of this down. One loop covers the refused formats: `Error_UnsupportedFeature`, no writes, and `canCompress` false. Another loop confirms `canCompress` is true for every supported format. The ETC2 test checks internal formats 0x9274 and 0x9278, the per-level sizes, 1 + 2×5 writes, and level 0 decoding back above 40 dB PSNR. A message-collecting handler checks the exact failure text and that nothing was written. The converter tests should cover a platform 2 JPEG becoming a full ETC2 RGB mip chain.